A hand-edited design file can give any int as a position or size, such as Left = 2147483000, Top = -2147483648 or Width = 2147483647. Loading such a window today goes wrong. Coordinate sums and differences in the layout wrap round to the other end of int, and the window and its controls are handed sizes no screen can show. A picker painted at its full height never finishes. The window should show in moments and lay its controls out without wrapping. Writing it back should give exactly the values that were read, so round-trips stay lossless.

Right now TRect::Width() and Height() return Right - Left and Bottom - Top directly, and Bounds() builds Right and Bottom as left + width and top + height. With a stored Left of 2147483000 and Width of 2147483647, that addition overflows int. That is undefined behaviour, and in practice it wraps to a right edge of -649, so anchors, alignment and the splitter's edge checks all work from nonsense. TCustomForm::ApplyBounds also moves and sizes the widget straight to Left(), Top(), ClientWidth() and ClientHeight(). A window two billion pixels tall is then painted, or at least allocated, in full, which is why showing such a design hangs.

I want two separate guarantees. The first is arithmetic: every sum or difference of coordinates should saturate at INT_MIN or INT_MAX instead of wrapping. I'll add small constexpr helpers that widen to qint64, do the operation and clamp back, and use them in TRect and Bounds. Then I'll use them wherever the code adds sizes to positions, as in PlaceOnFirstShow's centring and the TSplitter max-size and drag computations. In FindResized the splitter compares c->Left() + c->Width() against Left(). That is better expressed through BoundsRect().Right and Bottom, so it picks up the clamping for free. The anchor, alignment, client-size and ScaleBy paths probably have similar raw additions, and they need a look too.

The second guarantee is about the widget, which is kept separate from the model. The control must keep the bounds it was given, because writing back must reproduce them. Only what goes to Qt gets limited. For the form, I'll compute the shown geometry and cap its size at the primary screen's virtualSize(), since a window system won't keep a larger window and painting one only costs time and memory. Child widgets similarly get no more than the 16-bit coordinate range the window system takes. I considered clamping the stored bounds themselves at load time, but that would break the round-trip the writer tests care about, so I'm leaving the stored values alone.

One consequence: when the capped geometry is applied, Qt reports a move or resize, and WindowMovedOrResized would adopt the smaller bounds back into the form. I'll have it return early when the widget's current rectangle equals the geometry the bounds would produce. In that case nothing external moved the window, and bounds that Qt couldn't take stay as they were.

Edge cases: Top = -2147483648 combined with a positive height, a rect whose difference exceeds INT_MAX (INT_MIN to INT_MAX gives Width INT_MAX), negative differences saturating to INT_MIN, and aligned stacks of INT_MAX-high children, where later tops must pin at INT_MAX rather than wrap. Anchored controls should return to their original position when the form shrinks back, so saturation must not lose the stored offset for good.

For tests, the layout suite should cover the clamped Bounds, Width and Height, anchors and alignment with extreme sizes, client size and scaling, and the widget geometry limits. In the writer suite I'll add a parameterised test that reads a design with a picker of height 2147483647, anchored edits, a far edit, and an alBottom panel holding a non-autosized label at extreme bounds. It runs once with a normal window and once with an extreme one. The test waits for exposure, repaints the picker, asserts the whole thing takes under 5000 ms, and checks that each block but Panel1 writes back every original line.